Logs that only grow, like the per-day send log, have no way to get bytes added at their end with the same care the atomic file writes give. Wanted: an append that creates the file if it is missing, never rewrites what is already there (so its cost does not rise as the log grows), syncs to disk, and leaves the file untouched when a write or sync fails.

WriteFileAtomically and ReplaceFileKeepingPrevious both write a whole file, so adding one entry to a log through them means rewriting everything it already holds. I'll add AppendToFile next to them. It opens the file with O_APPEND|O_CREAT, notes its size with fstat, writes, then runs fdatasync. If the write or the sync fails, it ftruncates the file back to the noted size, so a full disk never leaves a half entry behind. I take errno before the truncate and the close so the error reported is the one that actually failed. When the file did not exist beforehand, I also sync its folder so the new entry in that folder is on disk too. There is no Rename step, so only Write and Sync apply, and I'll widen the comment on AtomicWriteStep to say so.

The test should pin down several things. Two appends should leave kOld followed by kNew. An injected failure at Write and at Sync should each return false, set the error, and leave the content unchanged. No stray temporary files should appear in the folder. An append into a missing folder should fail with an error.